In the document outline tree on GTK, a screen reader stays silent when Right moves from an open heading to its first entry or Left moves from an entry up to its heading. The cursor moves, but the user is not told where they are. The typed shortcuts are also unreliable: "*" to open every heading and a letter or digit to jump to the next entry starting with it do not behave like typed characters. "*" typed on the main keyboard with Shift, for example, probably does nothing. The outline should announce every move and treat typed characters as the characters the user actually typed.

Today one key-down handler, `outline_tree_key`, does everything. It handles Right and Left, "*" and first-letter search. When it has to move, it calls `move_to`, which runs `EnsureVisible`, `SetCurrentItem` and `Select`. The comment there claims the tree reports the new entry to a screen reader, but on GTK that is not what happens. wx's `SetCurrentItem` moves the GtkTreeView's cursor in a way that does not reach the accessibility layer, so the screen reader hears nothing. GTK's own cursor keys announce the entry because they go through `gtk_tree_view_set_cursor`.

So on GTK I want `move_to` to call `gtk_tree_view_set_cursor` directly, with a GtkTreePath for the item. wx does not hand me the path, so I build it myself. I walk from the item up through `GetModel()->GetParent` until I reach the invisible root, and at each level I find the item's index among its parent's children with `GetNthChild`. I collect those indices bottom-up, then append them to a new path in reverse. If an item is not found among its parent's children, I return without moving rather than set a wrong cursor.

The linear scan per level is fine for outlines of this size. `set_cursor` scrolls to the row and selects it, so `EnsureVisible` and `Select` are no longer needed there. Other platforms keep the three wx calls. This needs the GTK headers and `GtkGetTreeView`, so the include at the top of the file still needs a look.

The character shortcuts are the second problem. In a key-down event, `GetUnicodeKey` probably reports the physical key, not the produced character. Shift+8 likely arrives as '8' instead of '*', and layout-dependent letters may not match what the user typed. Those belong in `wxEVT_CHAR`. I split the handler in two. `outline_arrow_key` stays on key down and handles only Right and Left. `outline_char` is bound to `wxEVT_CHAR` and handles "*" (or `WXK_NUMPAD_MULTIPLY`) and alphanumeric search, reading the current item itself. "+", "-" and everything else fall through with `Skip` to the tree's own handling, as before. Enter still triggers `jump` on key down.

For the arrows I replace the separate Ctrl/Alt/Meta and Shift checks with `HasAnyModifiers`, so any modifier hands the key back to the tree. Shift+arrow already ended up there before, by failing the letter test. Right on a leaf or an empty heading still swallows the key and does nothing. Left with no parent also still swallows it. Those cases keep the previous result of `true`. The GTK code that suppresses the search popup stays where it is. I should confirm that it does not eat the char events `outline_char` now depends on.

Testing has to be done by hand with Orca on GTK. Right on a collapsed heading should expand it and be announced as expanded. Right again should move to the first entry and speak its label, and Left should return to the heading and speak it. Shift+8 and numpad "*" should expand everything. Typing a letter should speak the next visible entry starting with it, wrapping around. "+" and "-" should still behave as the tree's defaults. Moving to a deeply nested entry should land on the right row, which checks the index-path construction.